The engine's clock handling leaves too little margin. A search can still be running when the mover's clock is nearly empty, and the current test accepts a bestmove arriving after a 1050 ms clock would already have run out. A flat 100 ms reserve is also thin for larger clocks, where lag grows. The engine should always answer with some margin before its clock runs out: at least 100 ms, or a twentieth of the clock when that is more. When even one search slice does not fit, it should reply at once with the first legal move.

As I read the current behaviour, the search timer fires at the budget rounded up to the next 100 ms, and the budget keeps only the last 100 ms of the mover's clock. The existing test for btime 1050 with movestogo 1 expects about 900 ms but allows up to 1075 ms, which is later than the clock itself. So the test would pass even if the engine lost on time. The fixed 100 ms reserve also does not grow with the clock, so a 5000 ms clock with a large increment could plan a budget right up to the edge. I also need to check what happens now when the clock is smaller than one slice plus the reserve. It probably still starts a 100 ms slice that cannot fit.

The cap I want is the clock minus the larger of 100 ms and clock/20, rounded down to whole 100 ms slices. Because the timer rounds up, the budget itself has to be rounded down, or the stop would land inside the reserve. I also compare against the exact twentieth rather than a truncated one. With 2105 ms, a 2000 ms budget keeps 105 ms, which is less than 105.25, so the budget has to drop to 1900. When the cap is below one slice, as with wtime 150 even with winc 2000, the engine should stop immediately and return the first legal move, b1a3 from the start position. The increment must not lift the budget past the cap. The 5000 ms clock with winc 5000 shows this: the share works out to 5125 ms, more than the clock, and the cap brings it to 4700.

The budget computation in the engine source changes with this. In the tests, I tighten every upper bound except the one for 300 ms to the stop time plus 90 ms for the bestmove line, and keep each bound before the clock runs out. I cover both regimes: 1050, 1200 and 300 ms with the flat 100 ms reserve, and 2105 and 5000 ms with the twentieth. I also add the immediate-answer case, checked both for latency and for the move it returns. The tests rely on the helpers quickest_answer and go, and I need to confirm they exist with the signatures I expect.